Speech recognition and recording are still stubs. Dictation cannot be switched on, keyword listening and the recognizer/audio-input options do nothing, and the record, play-back and insert-recording panel has nothing behind it. Users want to dictate text into the editor and record audio clips that are inserted as "#PLAY" lines.

The shared controller state already has RecognizedText, RecognitionState and DictationMode, plus a PlayingRecorded slot that the recording front-end is meant to fill. It has nowhere to keep whether any recognizer exists, which recognizer and audio input the user picked, whether the keyword list held "OTHER_WORDS", or whether the keyword message was already shown. For recording it has no flag for a running recording, no elapsed-time count and no record-symbol blink phase. The stub bodies for LoadKeywordGrammar, PauseRecognition, RecorderStopped and similar functions have to go now that Form1 gets real members for these.

I'm keeping these as plain fields in the state struct, not as Form1 members, so code that reads the shared state sees the same values. I'm sizing the indexes as int16_t so they match GetASROptions and SetASROptions. The indexes start at 0 and are saved under the keys "ASREngine" and "ASRAudioInput". RecordSeconds counts TimerRecord ticks, so it is ticks and not wall-clock seconds. Tests should check three things. RecognitionAvailable must stay false when the backend reports no recognizers. RecordSeconds must reset when a recording starts. RecordBlink must alternate between the two symbols.